Comic and book archives in RAR format do not read properly today. In a RAR 4 archive, any page stored with real compression opens as an empty file, because the archive library we use has no RAR codec. RAR 5 archives list their pages, but only stored entries decode. When the 7-Zip library is missing, or none of its handlers accepts the file, tar and RAR archives do not open at all. These archives should open with every page readable. Archives that already work, including RAR 4 files whose entries are all stored, must keep working as they do now.

Right now `OpenArchive` only knows one route. It creates a `C7zDirectory`, calls `LoadArchive(file)` and, if that succeeds, hands out the `IDirectory` interface. The handler is picked from the signature (`FormatFromSignature`). For RAR 4 the handler lists every entry, but a compressed entry reads back empty and the debug output reports `kUnsupportedMethod`. The existing test pins exactly that behaviour with its fake "packed.jpg" entry. RAR 5 has the same problem: the listing comes out, but the non-stored data does not. If the handler does not open the file at all, the caller just gets `kFailed`.

I want a second reader, libarchive, wrapped in a directory class that takes the `IFile` and exposes `LoadArchive()` and `QueryInterface`, the same shape the 7-Zip one has. The open question is how to choose between the two. I could send everything to libarchive first, but 7-Zip's handlers cover many more formats, and that is the path that works today. So 7-Zip stays first and libarchive is used only where 7-Zip is known to fall short. To decide up front, I read the first 8 bytes, rewinding before and after, so the file position is back at 0 for whichever reader comes next. A file of 8 bytes or fewer is rejected at once. If the bytes match the RAR 5 signature, the file goes straight to libarchive and succeeds or fails there, because 7-Zip here cannot decode anything beyond stored entries anyway.

RAR 4 needs a finer test, because a RAR 4 archive whose entries are all stored reads correctly through 7-Zip. I'll add `C7zDirectory::DecodesEveryItem()`. It walks the item table, skips folders (`flags & 1`) and items with a negative index, and asks the handler for `kpidMethod` on each entry. The property's string comes in 32-bit units, so I narrow it to char16_t before comparing. RAR names "store" as "m0", so any method that does not start with "m0" means 7-Zip cannot deliver the bytes. Only when the format is `kRar` and some entry fails that check do I try libarchive. If libarchive also fails, I keep the 7-Zip directory, so the stored pages stay readable rather than the whole archive failing. Finally, if 7-Zip could not load the file at all, libarchive gets one attempt before `kFailed` is returned. That catches tar and RAR when the 7-Zip library is absent.

Some details to watch. The lambda writes into `out` only on success. The 7-Zip directory has to be released on every path, including the one where libarchive takes over. I'll also normalize `LoadArchive`'s result to `kOk`/`kFailed` up front, so the later checks compare against a known value.

Other changes come with this. `C7zDirectory` needs a `format()` accessor and the `DecodesEveryItem` declaration in its header. The libarchive directory class has to exist and be linked, and the build probably needs libarchive added. The old test's "packed.jpg" entry only claims method 0x33 and holds uncompressed bytes. With it present, the archive would now be routed toward libarchive, so it comes out of the stored-entries test.

For tests, the archive builders need real RAR 2.9 LZ output. A literals-only Huffman stream is enough: a bit writer plus tables in which every byte is a literal, with symbol 256 ending the file. The builders also need an encrypted flag. A new test suite then builds RAR 4 archives with compressed entries, RAR 5 archives (solid and not), tar archives, and damaged and encrypted archives. For each one it checks the directory tree and compares every entry byte for byte against what bsdtar extracts from the same file.